When a test holds very many memberships, mostly IGMPv1 ones that cannot be left, the walk that decides which ones to leave or warn about freezes the window. The walk should run while the busy dialog shows a new "checking memberships" step. The layout test must prove that this step's text fits the dialog whole.

The two membership walks are in leaveRecordedMemberships and in the earlier-IGMPv1 warning. Today each one copies every record with Memberships() and checks CanLeave per entry on the window's thread. At the largest layouts that copy and scan stalls the UI. I'm moving both into EngineHost's runOffTheWindowThread, using ForEachMembership so only the memberships to leave get copied. That is also where the record's other walks already run. Each long step there shows a busy text from a language key, so the walks need a new key, Busy_Checking_Memberships, with text in every language file.

This file's part is small. BusyDialogShowsEveryStepWhole loops over the busy keys, checks each has non-empty text, and checks it fits in CProgInfoDlg. I'm adding the new key to that list so the test catches a language missing the text or a translation too long to fit. The other language files probably need a look as well.